The main window never warns that the results shown are stale once an input, the title or the "D>=200" box is edited. A save can also overwrite an existing file without asking. Results that no longer match their inputs should look visibly out of date, and saving over a file should need confirmation.

This header declares the helpers the forms share: the screen-size lookup and runFileOperation, which shows a FileError in the error box. There is no shared way to mark a control as out of date, and no shared way to ask before overwriting a file. The form needs both. Every input edit, the title edit and CheckBox4 will call showResultsStanding, and that colours StringGrid2 and Memo1 according to resultsCurrent. The save path needs the replace prompt.

I am putting showAsCurrent(QWidget*, bool) here, not in the form, so other windows can reuse it. It starts from the application palette for the control and copies the Disabled Text and WindowText colours into the Active and Inactive groups. The control stays enabled and selectable and is only greyed. Passing true restores the normal colours. confirmReplace goes through DesktopServices::ask so tests can script the answers. It takes a file system byte path, returns true when no file exists, and otherwise returns whether the user answers Yes. Tests should check that the prompt appears only for an existing file, and that No stops the save.